Saving an ini file has several faults. A value that is itself wrapped in double quotes loses those quotes on each save and reload. Writing through a symbolic link or to a file with particular permission bits should replace the link's target and keep its mode, and a read-only file should be refused with a message naming it. Temporary files left by a killed write should not pile up. Files with many thousands of sections, or long sections, should open and be searched in linear time, not quadratic. Structure files should be saved the same way as ini files.

Today XqIniSection::Write quotes a key or value only when it begins or ends with a byte that reading trims. Reading strips one outer pair of double quotes from a value, so a value like "quoted" is written bare and comes back as quoted. Each save then takes off another pair. The rule has to be: quote a value when reading would otherwise change it. That means either the trimmable-byte case or a value of at least two characters that begins and ends with a double quote. Keys are trimmed when set and reading never takes quotes off a key, so quoting them does nothing useful and I will write them as they are. The test should run several save and reload cycles over values such as "", a single quote and "a" and "b". It should also check that a hand-written k=""quoted"" reads as "quoted" and writes back as k=""quoted"" again.

Lookups are linear. GetSectionIndex walks every section. ReadSectionNames appends one section at a time, and AddSection calls GetSectionIndex before each append. AppendLine reserves only size+1, so every push can reallocate. A large file therefore costs quadratic time. I will keep a hash map in XqIniFile from the upper-cased section name to the ascending list of indexes that carry it. An exact lookup then becomes a lower_bound from lStart, and a negative lStart simply finds the first entry. Prefix search stays a linear scan. Appends go through one AppendSection, which grows capacity geometrically, records the index, and falls back to a rebuild on the next lookup if the map insert throws. Since the map is keyed by name, SetName on a section must tell its owning file. That is why a section needs to know its owner.

Keys get a similar per-section index, built lazily once a section has at least eight lines; below that a direct scan is cheaper. The index keeps the first line for each key, matching the rule that duplicates stay separate lines and lookups find the first. Appends can extend a valid index in place because emplace never overwrites. DeleteLine and the LoadSection rollback shift or drop lines, so they invalidate it. The awkward case is SetKey on a line, which has no way back to its section. A global atomic counter of key changes solves this: a section compares the count it last saw and rebuilds when the count has moved. Constructors must not bump the counter, so they use a private AssignKey. SetKey and copy assignment do bump it.

The whole-file replacement goes into a static XqIniFile::ReplaceFileText that both Write and WriteStructureFile call. The sWhat argument keeps each caller's "Could not write the … file" message. The target is resolved through links with canonical, so the link stays and its target is replaced. A file with no write bit is refused outright with "Cannot write the %s \"%s\": the file is read-only". Root could otherwise write it. I still need to check that CreateTempFileBeside and ReplaceFile carry over the mode.

Leftover temporary files are the entries named "." + filename + "." plus six characters. A live write holds an exclusive lock on its temp file from creation until the rename. So a regular file on which a non-blocking lock is granted is one nobody holds, and it can be removed. There is a race: another writer's cleanup can remove my temp file between its creation and my lock. After locking I check that the path still exists, and retry a few times before failing with ENOENT. A short write with no error code is reported as EIO.

Tests should cover these cases. A write through a symlink keeps the link, updates the target, keeps the mode, and leaves only one file in the directory. A read-only target gives the exact message and stays unchanged. A stale temp file is removed by the next write. Lookups stay correct after SetKey, deletion and a section rename.